Pages still reach into the whole application object. The record page's choices (session name, planned hours, headset) and its readiness rows live as loose fields on App, alongside the Transcrire path and the recordings folder text. Each page should own its per-frame state, so that pages stop depending on App directly. The tests that seed this state then need to set it where it now lives.

Right now App holds session_name, planned_hours, uses_headset, checks, checks_refreshed_at, transcribe_path and recordings_dir_text as flat fields. The record page functions take App& and read them there. I'm moving the record page's state into a RecordPageState under app.pages.record. The transcribe path goes into PageStates and the folder text into SettingsPageState. Pages then get their inputs handed to them, and their actions come back as requests that update runs after drawing. That is cleaner than keeping App& and only renaming fields, because the page code can no longer touch workers or config writes behind the frame loop's back.

The edit in this file is mechanical. The dispatch test that checks every page fits the smallest window at every zoom seeds two long French readiness rows. Those rows must now go into app.pages.record.checks, or the record page would draw without them and the layout check would lose its worst case. The rows keep the same text, titles, levels and fixes. The refresh_checks and start_recording tests need the same relocation. Callers of the removed clock_text declaration still need a look.